The tests of the Qt dialog facade open real message boxes, file dialogs and printer dialogs and wait for them to end. If a dialog is left open, for example because the code under test never closes it, the test binary hangs until the CI job is killed. That gives no clue which test was stuck. Each such test should instead fail on its own within seconds. The scripted-dialogs test that holds a box open until its window ends it should give up within the same bound, so a regression shows up as a named failure rather than a hang.

Right now the Qt facade tests are plain TEST(QtDialogs, …) cases. All but one create a QtDialogs and show real dialogs: message boxes with various button sets, a file dialog whose German buttons get read, a printer dialog, boxes that go with their deleted or closing window. Nothing bounds how long any of them may stay open. If the dismissing timer never fires, or the facade stops closing a dialog for a window, the modal loop runs forever and the whole run stalls without naming the culprit.

What I want is a deadline that every one of these tests carries without repeating it in each body. The support headers already hold pieces like ScopedTimeScale and WaitUntil, so I'll add a support/DialogDeadline.h with a kovartest::DialogDeadline guard and a kDialogDeadline duration. The guard presumably closes whatever modal or popup is still open after the deadline and records a failure. Exactly how it does that belongs in that header and still needs writing and checking. In this file I only need to hook it up.

The clean way to hook it up is a fixture. I'll make a QtDialogsTest class deriving from ::testing::Test with a protected DialogDeadline member, and switch each QtDialogs test to TEST_F(QtDialogsTest, …). The member is constructed before the body and destroyed after it, so its lifetime is exactly the test's. I could instead put a local guard at the top of each test, but that is easy to forget in the next test someone adds. The fixture also matches the ScriptedDialogsTest fixture already used in this file. StoredFileFiltersBecomeQtNameFilters shows no dialog at all. I still move it under the fixture, because the suite name changes and it would be odd for one test of the facade to keep the old QtDialogs name. An idle deadline costs nothing. Renaming the suite changes the test filter names, which any CI filter on "QtDialogs.*" would need to follow, so that's worth a grep.

One edge case is AnOkBoxInsideAWaitDoesNotHoldTheWaitUp, which runs under ScopedTimeScale(0.05). The deadline should be real wall time, not scaled, or a fast time scale could fire it early. I need to make sure DialogDeadline doesn't go through the scaled timer path. It also must not fire inside a test that legitimately keeps a dialog open briefly, so "seconds" has to be generous next to the tests' own timers.

The other place is AHeldDialogEndsAsCancelledWhenItsWindowClosesIt in ScriptedDialogsTest. It holds a "Datei ersetzen?" box with a condition that never becomes true. It relies on the window's deletion or closing to end it. If that regresses, the held expectation sits there for whatever default timeout the scripted dialogs use. expectMessage has no timeout parameter, so I'll build a ScriptedDialogs::Expectation by hand with the text, MsgResult::Yes, the never-true answerWhen, and timeoutMs set to int(kovartest::kDialogDeadline.count()). Then I pass it to expect(). This assumes kDialogDeadline is a milliseconds duration, which I'll define it as. If Expectation lacks a timeoutMs field, or expect() doesn't take one, that needs adding in the scripted dialogs support.

For verification, the existing tests should pass unchanged under the fixture. Separately, I want to confirm by hand once that a deliberately unclosed message box in a QtDialogsTest ends with a failure naming that test within the deadline, rather than hanging. I won't keep such a test in the suite, since it would always fail. At most it could become a check of the guard itself in a support test, if the guard's failure can be captured there.